When the main window opens, the recorder is only looked for on the first one-second tick, so the app sits idle for up to a second before it connects or asks for a PIN. It should look for the recorder as soon as the window shows. The every-sixth-second status poll should keep its usual timing.

Today `RecorderControl::Tick` holds a `firstTick_` flag. On the first call it starts watching and calls `FindAndConnect`. Nothing earlier does this, so the dialog shows with no recorder until the timer fires. I'll move that work into a `Start` that runs once, guarded by `started_` and `ended_`. `Tick` calls `Start` on every call once past its `ended_` check, so a host that never calls it early behaves as before. The dialog calls `Start` from `showEvent` through a zero-delay single shot, not inline, because a PIN may be asked and that should happen from the loop once the window is up. I'm not calling it from the constructor, because the window must already be visible.

`ticks_` stays untouched by `Start`. The poll still fires on the sixth tick, because only `Tick` increments it and `kTicksPerPoll` gates it. The test should pin three things. After `Start` the control is connected before any tick. A second `Start` does nothing. Five ticks send nothing and the sixth sends Q7, Q8, Q1. The header comment needs updating too. The menu settings tidy-up happens alongside in `MainMenu`.